Sharded builds now put a new archive straight into the project folder when the index the shard started from lists nothing at that place, and New-mode shards record that index's fingerprint instead of a fixed "no base" value. Merge does not yet understand this. It treats every archive that was not staged as kept and counts it as unchanged. It also checks the index only in Add mode, so it could merge New shards against a different list. Merge should accept direct placement, count those archives as built, and refuse whenever the index changed after the shards read it.

Today Merge checks the fingerprint of the patch list against the first part's Base only inside the Add branch, together with RequirePatchList and LoadPatchList. Each entry is either staged or not. A staged entry is moved from staging when its size matches. Otherwise the archive in place must match in size, plus the CRC when the entry was staged. The summary counts staged entries as built and all others as unchanged. With the entry kind becoming three states (staged, placed, kept), "not staged" no longer means "unchanged". A placed archive is freshly built and must count as built.

The main point is the base check. A shard places an archive only because the list it read describes nothing at that spot. That promise holds only if the list is still the same at merge time, and that is as true for New shards, which now read the existing list, as for Add shards. So I move the fingerprint comparison out of the Add condition. Requiring the list and loading it into the project map stay Add-only, because New mode still builds a project from nothing. I have to trust that FileFingerprint on a missing list yields the same value a New shard recorded in that case. That probably holds, since RunNew computes Base the same way, but I want to confirm it.

For verification, a placed archive is like a kept one: its shard already checked it, so merge needs only a size match in place, and the CRC check stays for staged archives that left staging. I also reword the comment to say this. A test should cover three things. A New-mode merge must fail after patchlist.xml is edited between the shards and the merge. Placed entries must count as built. A placed archive of the wrong size must be reported as missing.